Decoding delta-coded triangle indices (and fixed-width point payloads) is slower than it needs to be: every delta pays for a call and error checks that can never fire. Decoding should get faster while producing the same triangles and the same error messages.

Today `DeltaDecoder::next` is defined out of line in the codec source, so the inner delta loop of `read_delta` makes a call per index. Beside it, `bits.read` returns a `Result` that is checked on every field, even though `check_delta_groups` has already walked the same groups. I want the loop to use `read_known` and to get `next` inlined. I am moving the body of `next` into the class definition unchanged. It rejects a delta above `mark_`, rejects an index at or above `item_count_`, and raises the mark only on a zero delta, which keeps the mark at or below the item count.

The header cannot see `INDEX_BEYOND_ITEMS`, so the literal is repeated there. The text must stay identical to the constant, which probably still serves the fixed-width path. Tests should pin both error messages: a delta one past the mark, an index equal to the item count, and the item count 0 case.